The vertex collector used to build VERTICES records keeps only pointers to the vertices it is given. A vertex registered from a temporary or a local variable that later goes out of scope, or a collector built from a body that is later cleared or changed, leaves those pointers dangling. The positions and skin weights written afterwards are then undefined. A collector should keep what it has registered and produce the same VERTICES record no matter what happens to the caller's vertices or to the body afterwards.

Today `BaMDVertexCollector` holds plain pointers in `vertices`. `collect` resets the count with the note that there is nothing to destroy, and `indexOf` passes the caller's vertex straight to `registerKey`. Whatever address the caller hands in is stored. A call such as `indexOf(Flex2(...))` stores the address of a temporary that dies at the end of the statement. The constructor that takes a body stores addresses inside that body's polygons, so clearing the owning model data leaves every entry dangling. `BaMDAddVertices` later reads coordinates and flex effects through these pointers, which is where the bad data comes out.

I want the collector to own copies in the two places where the caller cannot be trusted to outlive it. In `indexOf` I put a copy of the vertex, with its position and effects, into a member store and register that copy. If `registerKey` welds it to an existing entry, `vertices.count` does not change and the copy is not needed, so I drop it again. That requires the store to keep addresses stable while it grows, since earlier copies are pointed to. Something like a deque fits; a plain vector would not. In the body constructor, after `collect`, I replace each pointer with a pointer to a copy.

I am deliberately not copying in `collect` itself. A collector reused body after body inside the model writer calls `collect` directly, and there the body is alive and unchanged for as long as the collection is used. Copying every vertex of every large body would be wasted work. `collect` does need to clear the copies, though, so that copies left from an earlier `indexOf` or from construction do not pile up or stay pointed to. Requiring callers to keep their vertices alive is the other option, but it is exactly the contract that is easy to break silently, so I am not choosing it.

Keeping pointers on the reuse path and copies on the constructed path breaks an existing test. `CollectorServingBodyAfterBodyGivesWhatAFreshOneGives` compares `&got.vertex(i)` with `&fresh.vertex(i)`. That only held because both pointed into the body; the fresh collector will now hold copies. The comparison has to move to values: the coordinates and the effect count per vertex, with the index streamed for diagnosis.

Alongside this, `BaMDAddVertices` now returns a bool. Weights towards an id that names no body, or towards a body with no BODY record, are refused instead of dropped, and the conversion tests carry the matching messages. The new test should assert the call succeeds, since its weights point at a defined body.

The test needs to pin down both lifetimes. First, register a named local, then a temporary with a flex weight of 0.5 towards body 5, then an equal local that welds. Indices should be 0, 1, 0 and there should be two vertices once the scope closes. Second, build a collector from a body in a separate `BaModelData` holding a polygon with the same three vertices, then `clear()` that owner and check it still reports two vertices. In both cases, building the record against a model data with bodies "upper", "hand" and "arm" should give coordinates (1,2,3) and (4,5,6) and one FLEX naming "hand" with a single weight of 0.5.